When a grammar constraint reaches a state where no token may come next, the masking call returns nothing and the generation goes on. This happens when the matcher is blocked, when the grammar is finished but there is no end-of-sequence token, or when the allowed set is empty. The sampler then picks from a row that is all minus infinity. Generation should instead stop at that point with a clear error that says why.

Today `mask_logits` returns void, and `advance_locked` sends back a bare `Blocked` step when it meets a rewind behind `consumed_`, an id outside the vocabulary, a consume the library refuses, an error state or a failed mask. The only trace, and only for a refused token or a failed mask, is a debug line from `log_refusal`, which records the id and the library's error string. Nothing upstream learns that the row has no candidates, so the decode loop goes on and selects from an empty set. I'll make the base interface return `Result<void>` and have `ConstraintMaskProcessor::apply` pass that result on. I'm choosing a result over a kept log-only path because the generation has to end there, and only the caller can do that. `Step` gets an optional `Error` that holds the reason. `log_refusal` becomes `blocked(Error)`, which logs the message and builds the step. Each cause gets its own message, and refused tokens include the library's text, or "no message" when it has none.

`keep_bitset` and `keep_only` should report whether they kept any id, so an empty set also becomes a failure. A test should check that a constraint which allows nothing ends the loop with its own message, in both the greedy and sampled paths, and that the tokens committed before that point are still streamed.